The article viewer tests check how rows are copied out of an article, but nothing checks how the viewer behaves when it is driven from the keyboard. The case that matters is holding keys. Holding Down should scroll the view steadily at the intended pace. Holding Up and Down together should leave the view still rather than drift one way. Leaving with Esc should put the view back at the top. These are easy to break without noticing, so I want a test that runs the real viewer against timed key presses and pins all three down.

The existing tests of FetchRows call it directly. Nothing drives ArticleViewer through its loop with keys held. The viewer's position lives in ScrollPos, which steps in whole text rows of 80 cells, and in FineScroll, which counts scan lines within a row. To compare positions I need one number, the scan lines from the top of the article, so I'll write a small helper that computes ScrollPos / 80 * 16 + FineScroll. Held-key state comes from the keyboard handler, so the test has to call HookHandlers. The viewer also needs a way out, which is why I call InstallFarewellStep as well.

Polling from outside won't work, because ArticleViewer blocks until Esc. Instead I'll schedule events on the platform clock with RegisterEvent and ArmEvent, setting each one at a time after start. A Key helper turns a name into a PcKey through KeyFromName and feeds it to KeyEvent. At 1 s the test presses Down. At 3 s it records the position and presses Up as well. At 5 s it records the position again, releases both keys, then presses and releases Esc. The article is laid out in WorkBuffer using the existing Article helper, with 250 of whatever unit that helper takes.

Down alone should move about one scan line per 96 line periods, which comes to roughly 300 scan lines over two seconds. Exact timing depends on when events fire against the frame loop, so I'll assert a band of more than 250 and less than 400 rather than an exact value. With both keys held the position should not change, but an event can land mid-step, so I allow a difference of one scan line. After the viewer returns, ScrollPos should be 0. I need std::function for the actions and the keyboard header for the key calls.